When a scan finds an unsupported device, the camera manager calls the application's warning presenter straight from the scan. Later scans can run on a transport's thread, so the application's message box can be raised from a thread it does not own, and the scan has to wait while the box waits for the user. The warning should be shown only when the application asks for it, on the application's own thread, and still only once however many such devices appear. With no presenter set, the scan should just log the warning and not keep it for later.

Today ScanDevices runs the transport scan and OfferUnsupportedAgain under the scan lock. Once outside that lock it calls PresentDueWarning, which clears the mWarningDue flag with an exchange. It then takes the presenter under mPresenterLock and either calls it or falls back to LogMessage with kUnsupportedWarningTitle and kUnsupportedWarningText. The comment there says this sits outside the lock because a message box may wait for the user. Whatever thread runs the scan therefore runs the application's UI callback. At start-up that is probably the caller of Start. A later scan, though, can run on a transport's thread, and GUI toolkits generally refuse to show dialogs from such a thread.

I don't want to marshal the call across to the application's thread myself, because the library knows nothing about the application's event loop. Instead, the application will pull the warning. I plan to make PresentDueWarnings public and return an int, 1 if it showed or logged the warning and 0 if none was due. The application can then call it from a timer or after an OnCamerasChanged notification and see whether anything happened. I'll keep the exchange on mWarningDue. That way a second call returns 0, and several unsupported devices found across scans still produce a single warning.

The scan still has to do something when the application never set a presenter, or there would be no output at all. ScanDevices will therefore call LogDueWarningWithoutPresenter in place of the old call. This checks mWarningPresenter under mPresenterLock and returns without touching the flag if one is set, so the flag stays due for the application. If none is set, it exchanges the flag and logs. Logging from any thread is fine, and because the flag is consumed, a later PresentDueWarnings returns 0 rather than repeating the message. There is a small window between the check and the exchange in which the presenter could be set. The cost is only that a warning gets logged instead of shown, which I accept. I'll keep the fallback branch inside PresentDueWarnings too, since the presenter may be cleared between the scan and the application's call.

Some things still need a look. Any other caller of PresentDueWarning has to be renamed, and the header declaration has to change. Applications that embed the manager have to start calling PresentDueWarnings, or users will stop seeing the warning.

For the tests, the fixture's presenter will record std::this_thread::get_id() next to each warning. In the unsupported-devices test I'll add the devices of the unsupported kind from a separate thread after StartManager, which imitates a transport's scan. The test then checks that Warnings() is still empty, that the first PresentDueWarnings returns 1 and the second 0, and that the presenter ran on the test's thread. The existing checks on the title, the lead text and the count of three UnsupportedCameras stay as they are.

A new test clears the presenter, captures stderr and adds an unsupported device from another thread. It expects the log to contain "Warning: An unsupported device is connected" and PresentDueWarnings to return 0 afterwards. That assumes LogMessage writes to stderr, which I should confirm. The AllowUnsupportedDevices test also asserts that PresentDueWarnings returns 0, so no warning is pending when those devices are accepted.